The write-request parsing header sits in the global namespace. It refers to its own project's types through a korvel:: prefix and a forward declaration that closes early. Its declarations should live inside the korvel namespace, like the rest of the code, so the names are consistent and the qualifiers go away.

Today the header forward-declares AttributeWrite inside a korvel block that closes at once. RequestedWrite, NamesOnlyAFile and WritesFromText therefore sit at global scope, and each mention of AttributeWrite or Result has to spell out korvel::. Other parts of the project, such as the value-list reader and the command and label code, are moving into korvel too. A global RequestedWrite would then stand apart from code that now reaches korvel names without qualification. I keep the namespace open from the forward declaration to the end of the file, and I drop the korvel:: prefixes inside. The QCommandLineParser forward declaration stays outside, since it is a Qt type.

The matching source file has to define WritesFromText and NamesOnlyAFile inside korvel as well. Otherwise the definitions would declare new global functions and leave the korvel ones undefined at link time. I probably also need to check any callers or tests that name RequestedWrite or WritesFromText unqualified from outside korvel. No behaviour changes, so the existing parser tests should pass untouched once they are qualified or moved into the namespace.